The test tables have grown rows that repeat what their neighbours already check. In the chart tests, the field-chart suite spells out pixel mappings and mid-axis labels that the remaining cases already imply. Other suites have the same problem: audio-header cases and intermediate simulation clicks. The extra rows make failures noisier and the tables harder to read and maintain. The suites should keep only rows that each pin down a distinct behaviour: the ends, the boundaries and the special cases.

Today `TestFieldChart` has a data-driven `chartToPixel` test. It builds a `FieldChart` over `interior` at scale 1.0 and checks that `surface().deviceX/deviceY` and `markerPixel` map a handful of chart points to pixels. The points are the origin, the frame's top-left and bottom-right, a point just inside the far corner, and a slightly negative point that floors to -1. `axisLabels` then checks label positions and text by index. It covers the unit, the top and bottom y labels, the first and last x labels, plus a y "20" and an x "30" in the middle.

The middle axis rows add nothing. Once the first and last labels sit at the right places, the even spacing between them is already fixed, so I drop "y: 20" and "x: 30". I am leaning towards dropping `chartToPixel` whole. The pixel mapping is probably exercised through the marker and label positions elsewhere in this file, and a separate table of raw coordinates is fragile to maintain. Before I do, I need to confirm that the negative-floor and just-inside-far-corner behaviour is still caught somewhere. If it is not, that coverage goes with the table, and I should accept that knowingly rather than by accident.

The same trimming applies to the neighbouring suites. The WAV test loses the 8-bit and mid-header-cut rows and keeps 16-bit, empty, truncated, lying-header and float. The chase table loses the in-between clicks 77 and 79, click 200, and the v = 0 row, and keeps the first catch, the edge and the overshoot cases. After removing rows, I should check that helpers such as `interior` and `frameAt` are still used, so nothing dead or warning-prone is left behind.